When a line whose condition has many comparisons is evaluated, each side is evaluated as the line again, and the formula box font can end up fitted to one of those nested runs instead of the whole line as written. The box should keep the font that fits the whole line. The next line written into the box should get the font that fits its own length, not one left over from the line before.

RechneZeile fits the formula box each time it runs outside KompModus by calling fPasseFormelBreiteAn on the restored original formula. For a condition line, each side of each comparison runs it again, so the fitting is repeated and the last nested run decides the font. I am putting a per-evaluation cache in front of that fitting: LetztePassung in Zeilenauswertung, filled by fGepassteFormel, keyed on the original text and Formelbreite. It stores the fitted text and the font (size and bold) from the first fitting in an evaluation, and later fittings reuse them. The cache must not outlive one line evaluation, or a later line with the same text and width would take a stale font. So RechneFormel clears it when it starts.

InitialisiereResultat also starts a separate line evaluation when it is given a display. It swaps that display into k.anzeigesatz.Zeile and runs RechneTeilformel. So in that branch I mark the cache invalid right after the swap. That way the display put in for this run cannot pick up a fitting made for another display. When no display is passed, the run probably belongs to the evaluation already under way, so I leave the cache alone, but I still need to check that assumption against the callers. The test should use a long condition line and check that the box gets a reduced, bold font that fits the whole line. It should then enter a short line in the same box and check that the font goes back to Schriftgrösse1 and is not bold.